A writer killed partway, or cut off by a power loss, leaves its hidden temporary file behind in the target's folder. Nothing can tell such a leftover from the temporary file of a writer still running, so leftovers cannot be cleared without risking a live write. We need a way to clear a folder of dead writers' temporaries while live ones stay untouched.

Right now CFileWriter::Open makes the temporary file with mkostemps under the pattern ".nvxXXXXXX.part". It keeps the descriptor until Commit, and Commit closes it before the rename. Nothing marks the file as belonging to a live process. The rollback code has its own RemoveWriterLeftovers, which unlinks every name that matches the glob, so it would also delete a file another writer is filling right now. I want the temporary file to carry an exclusive flock for the whole life of its writer. The sweep then removes only files it can lock. A pid file or a timestamp would be racy and would not survive a reboot. A flock simply goes away when the process dies.

There are two races. First, a sweep can unlink a file after mkostemps creates it but before Open takes the lock. So Open should check with fstat and stat that the name still points at the locked inode, and retry under a new name a bounded number of times. Second, close() in Commit would drop the lock before the rename, so I keep a duplicated descriptor open until the rename is done. The sweep should match only the exact six-character name form. A test should show that the sweep removes two leftovers, keeps look-alike names such as a ".old" suffix, a missing dot or a short stem, and does not touch a live writer that still commits correctly afterwards.